A stored gradient can hold a stop whose position is not a number. A double click on the bar beside such a stop needs to behave sensibly. No click should count as hitting that stop or open the colour picker for it. The stop should stay in the value, and the editor should report a change only when the value really changed, so hosts are not told about edits that never happened.

The double-click path hit-tests the stops by comparing distances to the click and then, beside the stops, inserts the gradient's colour at that spot. The existing test sorts expected stops by position. A NaN position breaks these comparisons, because every ordered comparison against NaN is false. Depending on how each check is written, a NaN stop could count as under the cursor and ask for the picker. A sort by position could also misorder things, and the changed flag may be raised whether or not the stored value differs. I want hit-testing to treat a NaN position as never hit. I want insertion and sorting to keep the NaN stop rather than drop it, and the changed flag to come from comparing the value before and after, not from assuming an edit happened.

The test uses a single NaN stop and double-clicks at columns 0, 69 and 138. For each it checks that the event is handled and that no picker request is made. It checks that Changed() matches whether the value differs from the original, and that the NaN stop is still present. That last check relies on FlatStop equality finding a NaN stop. Equality probably compares bit patterns, but that still needs a look. The drag path needs the same treatment.